The "验证" command on the main window only shows a message that the function is not available yet. Users cannot see whether the open document's seal verifies, or see the seal's details. Choosing the command should show the verification result and the seal details for the active tab. When a document carries several seals, each seal should be viewable. An error that appears while the program waits should be read with the normal pointer, not the busy cursor.

Today TfrmMain::VerifyActiveTabSeal just calls NotAvailableYet("验证"), so nothing is verified. The seal data lives on the tab record in the registry, but the sealInfo field can still be empty when the user asks. Only the first SEAL of the document is parsed, so a document with several seals loses all but one. I want a helper next to FillTabYZ that takes the active tab key, fills the record if companyId is still empty, and returns the seals to show. If there is no active tab or no record, it returns nothing and the command does nothing. A failed fill shows the error with "，请重新验章" added, and whatever was read is still shown. Filling the record asks the service, so I run that part under a BusyCursor. Then a TfrmYZ dialog gets the seal vector and runs modally. Keeping the lookup outside the window keeps it testable without the dialog.

The busy cursor is a problem for the error message. ShowMessage can be called while an override cursor is active, and then the message box would show the wait cursor. So ShowMessage checks QApplication::overrideCursor(), pushes an arrow cursor while the box is open, and restores it after. ParseSealText also needs an optional output that collects every SEAL in order. The helper falls back to a one-element vector holding sealInfo when the list is empty. Tests should cover an empty key, a record already filled, a failed fill that still shows a message, and a document with several seals.